The design screens (plate, scales, text, highlights) each carry the same setup: they inherit from Screen and RowButtonNames and each keeps its own App reference, command row, drawing or face view, heading label, CaptionFromPath and Row/Drawings accessors. This is copied four times, so the copies can drift apart. Tests also have to reach each screen's row and draw count in its own way. I want these design screens to share one common base for the command row, the heading, the caption from the file path and the drawing surface. Each screen's header should then keep only what belongs to that screen, with its behaviour unchanged.

Right now frmPlate derives from Screen and RowButtonNames. It owns an App& app_, a unique_ptr<CommandRow> row_ and a unique_ptr<DrawingView> view_. It declares lblHeading and a private CaptionFromPath. It also exposes Row() and Drawings(), and Drawings() forwards to the view. The other design screens carry the same members, except that they hold a FaceView, and frmScales and frmText also expose RenderState or Texts. The need comes from this duplication, not from a defect in the plate screen.

I will make frmPlate derive from DesignScreen, which the other screens move to as well. I will drop the members that now come from it and keep a comment saying that the command row and lblHeading live there. Then the header no longer needs <memory>, platform/screen.h, shell/command_row.h or shell/drawing_view.h. It still needs model/design.h and platform/controls.h. One common base fits better than a second mixin beside RowButtonNames, because the shared parts are state (the app, the row, the view) and not only names. The plate's own DrawScreen, its tint helpers and the boxes_, spinners_ and helps_ arrays stay in frmPlate.

Some things still need a look. The frmPlate constructor and its source file must stop building row_ and view_ themselves and must hand DrawScreen to the base's drawing surface somehow. Code that calls Row() or Drawings() on frmPlate has to keep compiling through the base. The point I am least sure of is how the base covers a DrawingView for the plate and a FaceView for the other screens; I should confirm that before relying on it. Tests should show that the plate screen's caption still follows the design path, that the command row buttons still work, and that Drawings() still counts redraws since the screen opened.